When the uploader cannot be started on Windows, the host screen often shows the wrong Turkish reason. The code compares the error number against errno codes, but on Windows it is a GetLastError value, and those mean different things. For example, a batch file or bad executable shows "system error" instead of "not a program". The host screen should name the right reason on every platform.

launchFailure switches the error number against ENOENT, EACCES and ENOEXEC. Those are errno values. On Windows the number comes from GetLastError, so the match goes wrong. Error 193 (ERROR_BAD_EXE_FORMAT, which a .bat uploader gives) falls to "sistem hatası". Worse, Windows 8 (out of memory) would read as ENOEXEC and 13 (invalid data) as EACCES. The number alone does not say what it means. Only the platform layer knows which numbering it uses.

I'll put a small LaunchError kind enum in the platform header, next to startDetached, along with launchErrorKind(int). launchFailure then switches over the four kinds. It names Other as a case rather than using default, so the compiler can warn if a kind is added later. I'll drop the cerrno include here. Each platform source still needs its own mapping: on Windows, file and path not found, access denied, and bad format or machine-type mismatch. Tests should pin that table, including that 8 and 13 map to Other. They should also show a batch file as the uploader producing "hata 193" with the not-a-program text.